Fixed mode opens the coil controller by the stored port number alone. If the controller has been unplugged and its number has changed since it was counted, fixed mode opens the wrong device or none. It should find the controller by name wherever it now sits and remember that port. Fixed mode should also silence the coil fully, not only send a bare control change.

Today fixedModeThread calls output.selectPort with state.controllerPort and then openPort, so whatever device now holds that number gets opened. The failure shows up when the controller's client returns after another one: the port numbers shift and we drive the wrong device. The other entry points (LiveSession, PlaybackSession) are moving to openDevice from midiout/Controller.h, which takes the remembered port and the controller's name and returns the port it actually opened, or a negative number. Fixed mode should use the same helper rather than its own lookup. When the result is non-negative I store it back into state.controllerPort. On failure I leave the stored port alone, as the other sessions do.

The adapter that forwards engine output to MidiOutput also needs a silence(channel) override. It passes the call to m_output.silence, so the engine's silencing releases any keys left sounding. The engine interface probably needs a matching look. Renumbering while another device is open is handled inside openDevice. The OpenDeviceTest rows cover that.